The end moments in this file are read from the model's force array with bare index numbers: slot 1 for My at end A, slot 6 for My at end B. Nothing says which force each number holds, and a slip would go unnoticed. The reads should name the slot they mean, the same way the other readers of this array do.

Momenty_na_otwarcie reads Mya and Myb as m.Sily[1] and m.Sily[6]. It then compares them with Segment_Mya/Segment_Myb. It overwrites Moment_A/Moment_B when the kept value is below 0.01 in magnitude or the main window's value has changed. The logic is fine. The problem is that 1 and 6 are magic numbers shared with several other files: the element checks, force state, span forces and resistance. Any one of them could drift.

Each of those files reads the same array through named slots in core::sloty::sily, apart from the raw 1, 6 pairs passed to sila in resistance, so I include core/sloty_sil.h here and use M_y_a and M_y_b. I keep full qualification rather than a namespace alias because there are only two uses. Behaviour must not change. A test should feed Sily with distinct values and check that Moment_A and Moment_B pick up the end-A and end-B My exactly as before. The nosnosc sila(m, l, 1, 6) calls still pass raw slot pairs and probably need a look as well.